The disc-burning window is filed under the materials UI namespace, and it reaches everything it uses through a catch-all platform namespace: twip-layout controls and forms, the disc system and drive types, and path helpers that sit under util. That grouping no longer fits how the code is being split into areas. The window should belong to the disc area. Layout pieces, disc types and path helpers should each be named from the area they actually belong to. Behaviour has to stay exactly the same: the package check, repair on load, drive scanning, image saving and burning.

Today FrmDisc, its Progress observer and ShowDiscWindow live in materials::ui. The window builds its layout from platform::ui::Control, ControlKind and TwipRect, and it derives from platform::ui::TwipForm. It takes a platform::DiscSystem and keeps a vector of platform::DriveInfo. In burn it opens a platform::DiscDrive, and it wraps Form_Load in platform::ui::Guarded. For the image target it converts paths with util::PathFromUtf8 and util::PathToUtf8. The rest of the project is being regrouped around these same names: twip-based layout moves to twip::ui, disc access to disc, and the UTF-8 path helpers to platform. So this file has to follow.

The window itself belongs with the disc code, so I am moving its namespace to disc::ui, both where it opens and where it closes. Once that is done, the disc types can be written as disc::DiscSystem, disc::DriveInfo, disc::DiscDrive and disc::OpenDiscSystem. I am spelling them out in full rather than leaning on the enclosing namespace, so they read the same way as in the header. I could have kept the class in materials::ui and only updated the type names. But then a disc window would sit inside the materials area while depending on disc, which is the mismatch this work is meant to remove.

There is one real consequence of leaving materials::ui. Form_Load calls RepairAndTell(folder_) unqualified, and that call resolved only because the code was inside materials. After the move it has to be written as materials::RepairAndTell. Another file still calls RepairAndTell unqualified from materials::ui, which fits it being found through the enclosing materials namespace. I will keep the comment saying that an interrupted save is repaired before it is checked. The same lookup question applies to the other unqualified names this file uses: Q, DiscVolumeName, Inside, BusyPointer, QtContentInspector, PackageCheck and ContentInspector. The header already names ContentInspector and PackageCheck bare inside disc::ui, so the compiler will tell me which ones now live where. Each one that no longer resolves needs a qualifier or a using-declaration, and I still need to check where Q comes from. platform::Notify, platform::MsgIcon, platform::FileDialogRequest and platform::CurrentPrompter keep their current names.

The twip pieces are mechanical. The using-declarations for Control and ControlKind, the TwipRect array of label places, the base class, the Command1 through LabProgress accessors in the header, and Guarded in ShowDiscWindow all move to twip::ui. The label positions and texts stay the same. The header has to change in step with the source: the namespace, the base class, the constructor parameter, useDrives, and the system_ and drives_ members. Callers of ShowDiscWindow, and any test that builds FrmDisc directly, will now have to name disc::ui. Those still need a look, along with the forward declarations and the build's include paths.

On edge cases, the image path logic is unchanged. The initial directory is the folder's parent. An empty or cancelled choice returns, and a target inside the package folder is refused with the same notice. Only the namespace of the path helpers differs, so UTF-8 handling should be unaffected, provided platform::PathFromUtf8 keeps the old util semantics. That is an assumption I should confirm rather than take for granted.

For tests, I want a compile-level check that disc::ui::FrmDisc can be built with a fake disc::DiscSystem and fed pseudo-drives through useDrives. Form_Load should still repair and then check: lastCheck reflects the folder, and volumeName matches DiscVolumeName. The image path should reject a target inside the package folder. With no drives, CboDrive should be left empty.